The lambda grid evaluation allocates fresh vectors for every block of traits at every lambda row: the centring values, the per-column fits and the mean-use flags. It also repeats the mean-pass, residual-pass and finish sequence by hand. On large grids this allocation is wasted work. The grid should reuse its storage across rows and blocks and share the block-fitting path with the other lambda searches, giving identical per-trait results.

At present, for each lambda row and each trait block, `lambda_grid` builds a new `centre` vector with `centres()`, a new `fits` vector and a `use` flag vector, while the outer `d` and `Q` vectors are declared once before the row loop. It then runs `mean_pass`, calls `set_mean` per column, runs `residual_pass`, and calls `finish_fit` for columns whose mean was usable. The same sequence probably appears in the optimiser too, which is why a shared `fit_block` that takes a `PassScratch` holding `centre`, `d`, `Q` and `use` is the better route than trimming allocations in the grid alone. `PassScratch::reserve` grows the message buffers and `centre` only when needed, so after the first block nothing is allocated.

In the grid I allocate `fits` once at size `block`, call `scratch.reserve(tree.n_total, count)` for each block, and fill `scratch.centre[i]` with `x.at(0, first + i)`, the tip-0 value that `centres` used to return. Because the vector is reused, each `fits[i]` must be reset to a default `LambdaFit` before the call, or a column would keep a stale fit from the previous row. `fit_block` is documented to give each column the values a single-column pass would give, so a test should compare the grid's `gls_mean`, `sigma2` and log-likelihoods with single-trait fits, including a column whose GLS mean is not finite and a final block that is shorter than `block`.